The CDocumentFile test file keeps its helpers (RoundingGuard, TempFolder, FileBytes, ReadBytes and others) in an anonymous namespace, while its TEST cases sit outside it at global scope. The helpers and the tests should share one named, file-specific namespace. That avoids anonymous-namespace lint complaints and keeps generic helper names from clashing with other test files. The include order and line wrapping should also follow the project's formatter.

Today the helpers, from the fs alias and RoundingGuard through TempFolder and ReadBytes, live in an unnamed namespace that closes right after ReadBytes. Every TEST(CDocumentFile, ...) after it is defined at global scope. Names like Read, FileBytes and TempFolder are generic and likely to appear in other test sources too, so a shared scope is better. I'll switch to a named namespace, cdocumentfiletest, opened where the anonymous one opened. I'll drop the early close and move the closing brace to the very end of the file, after NoticesOfOlderVersions, so the tests are inside it as well. The TEST macros work fine inside a namespace. The gtest registration is still static, and the fixture class names it generates end up namespaced, which is harmless. The one thing I lose is internal linkage. The namespace name has to be unique to this file, so that no other test translation unit can define symbols in the same scope and clash at link time.

At the same time I'm applying the formatter's output. The unistd.h include moves to the top of the system-header block, and the TempFolder path expression is rejoined into the longer wrapped form. Neither changes behavior: the temp path is still temp_directory_path / "quor_doc_" + pid + "_" + test name. No test logic changes, so the existing cases just need to compile, link and pass as before.